The program-wide flags (data entered, output changed, calculation busy, the selected procedure and grid shape, and so on) are separate global variables. The report switches for small values and logistic mode, the value-label table, and the last run's report text live as more globals in other modules, each with its own start-up routine. Nothing holds this state together, so it is hard to see who owns it and hard to give each test a clean start. I want all of it gathered into one object that the running program owns, with start-up values that are plain to read.

Right now the header declares a dozen extern globals, including DataEntered, OutputChanged, CalculationBusy, CurrentProcedure, RowLimit, RawDataLayout and GridRowHeight. ResetSharedState gives them their start-up values. The report formatting header keeps SmallValues, LogisticMode and the ValueLabels table as further globals, set up by CreateReportFormatState. The report channel (the last report's text, the summary text, ProcError, and the dispatch flag set around Descriptive Statistics, Pearson Correlation and OLS runs) probably lives in the procedure-state headers. Every subsystem reads and writes these directly. A test that wants a clean start has to know every reset function and call each one in the right order.

I am gathering all of this into one struct with default member initializers, reached through a single accessor for the running program's copy. Everything runs on the user-interface thread, so the members can stay plain fields read directly, with no getters or signals. I move the ValueLabelRows and ValueLabelColumns constants here too, because the label table needs them. That means the header now includes QString. I also considered keeping the globals and only merging the reset functions, but that still leaves ownership spread across modules. One object can belong to the larger program state, and a fresh one is a clean start. The struct's comment says it is one part of ProgramState.

The defaults need care. The members now start at zero or false, but the program opens with RowLimit at DefaultRowLimit (2002) and GridRowHeight at 20, and it opens with RestoreSavedGrid and RawDataLayout true. Whatever start-up code used to call ResetSharedState still has to set these, and I need to check where that happens now. The formatting header loses its globals and its setup function and points readers to the shared state instead. Every use site changes from a bare name to a member access. The procedure runner should stop letting procedures write the switches and the report channel as a side effect. Instead it should copy SmallValues, LogisticMode, the report and the summary out of the run result. It should also set ProcError to false for results and to true for an error, and on an error it leaves OutputText as the last report.

The tests should check the opening state through the accessor: Frequencies selected, no data entered, output unchanged, RestoreSavedGrid and RawDataLayout set, RowLimit 2002, GridRowHeight 20, ListsProcedure 0, and a grid of RowLimit − 1 rows. They should also check that setting OutputChanged through the shared state still decides whether closing asks to save.